Long ancestor labels in a filled pedigree chart spill past their boxes or get cut off. The box columns keep their narrow layout widths whatever text goes in. In both the saved workbook and the chart picture, each box column should grow until its widest label shows whole, with room on both sides. No column should ever narrow, and the merged title should not count toward the width.

Today writeBoxTexts walks ancestorBoxes(boxColumns) and builds each box's text from an optional number and the label for that box number. It writes each non-empty text into its cell and never touches column widths. Long names like "Kristoffersdatter … (c. 1765–bef. 1834)" therefore overflow their boxes. I'm bundling withNumbers and labelByNumber into a BoxLabels value, since the two travel together and callers and tests build them as one. After the loop, if anything was written, I ask the sheet to widen the columns to their texts. The range runs from row 1 to the sheet's last row, and from kFirstBoxColumn to kFirstBoxColumn + boxColumns − 1. kFirstBoxColumn comes from ChartStyle.

I'm letting the worksheet do the fit, not measuring strings here. That keeps one definition of "fits" shared by the picture and real spreadsheets. The fit should also skip merged cells like the title. If nothing was written, widths stay untouched. Tests should pin three things. In the drawn picture, each box's last pixels before its right edge are the lime fill, and each box still shows ink. Columns grow to the widest text and never narrow. A long merged title does not widen the box columns.